The property form's user-facing messages are scattered as inline Chinese string literals across several source files. These include the version-conflict notice, the "cannot change / delete / add" refusals, the delete confirmations, the "cannot delete other people's events" warning, and the deal-conversion texts. One of them sits in a file-local constant and the rest are written in place. This makes the wording hard to review, keep consistent, or reword. I want every message the property screens show to live in one shared place and be referred to from there. What the user sees should stay exactly the same.

In the sub-record part of the property form, the messages come from two sources. The version-conflict text is a file-local `versionMessage` constant in an anonymous namespace. The others are written out where they are used. `changeRefused` shows either the conflict text or "不能更改.", `removeRefused` shows "不能刪除.", and `insertedOid` shows "無法加入.". Both delete handlers, for contacts and for events, build "刪除 '%1' 嗎?" with `.arg` on a grid cell. The event delete also warns "不能刪除其他人的事項." when the row belongs to someone else and the user lacks permission to change others' events. The sibling files for deals, the event form and search do the same thing with their own literals.

The real problem is duplication. The delete prompt template is already written twice in this file. The deal file has a near-variant that adds "成交", and the event form has its own text. Changing any of the wording means hunting through files. I'll gather the texts into one header, probably `client/property/ui/property_messages.h`, under a `propertyMessage` namespace. That matches how `dealMessage::notDeleted` is already referenced in the deal file. Fixed texts become named constants. The parameterised prompts become small functions such as `askDelete(name)` and `askDeleteSale(date)`, so callers no longer repeat the `%1` template.

I considered just widening the existing file-local constant pattern. It doesn't help, because the strings are used from several translation units, not all of which define `TPropertyForm` methods. A single shared header is the only way to get one definition.

Each string has to move byte-for-byte. That includes the trailing full stops, the ASCII quotes and question mark in the prompts, and the exact spacing in the version message. "成交資料已成功加立." must stay as it is even though it looks like it could be a typo, because rewording is out of scope. For `askDelete`, the argument has to be substituted the way `.arg` does now, so names containing "%" behave the same. The flow is unchanged: the conflict check still comes before `isDone` in `changeRefused`, and the permission check in `deleteEventClick` still comes before the confirmation.

Every file that used these literals needs the new include: this one, the deal-handling file, the event form and the search/mortgage file. The header must hold all the names they use. That covers `versionConflict`, `cannotChange`, `cannotDelete`, `cannotAdd`, `othersEvent`, `enterSummary`, `propertyNotFound`, `wholeNumberWrong`, the sale and rent convert/add pairs, and `askDelete` and `askDeleteSale`. Since this file includes `property_texts.h`, I should check that nothing there clashes.

A test should pin the exact text of each constant. It should also check that `askDelete("X")` yields "刪除 'X' 嗎?" and that `askDeleteSale` yields the 成交 variant. That way any later edit to the wording is deliberate.